The puzzle backdrop is redrawn every frame by drawing the full background picture at reduced brightness. The result never changes, so that dimming work is repeated each frame for nothing. The backdrop should look exactly the same while costing only a plain copy after the first frame.

Right now DrawPuzzleBackdrop clears the screen, sets the draw brightness to 100,100,100, draws resources.background at the origin, and then restores brightness to 255. The brightness-scaled draw runs every frame and gives identical pixels each time. So I'll do it once, capture the 640×480 screen into a new image handle kept in PuzzleResources, and on later calls clear and blit that handle at full brightness. I capture the whole screen rather than dimming a copy of the background picture. That way a background smaller than the screen leaves its uncovered area black in the cached image, and the copy reproduces that exactly over whatever the screen held before.

The handle starts at 0 and counts as "not made yet" while it is not positive. It needs to be added to the picture-handle table so it is freed with the other resources. Whether freeing resets it to 0, so a later session rebuilds it, still needs a look. A test should draw a non-uniform background smaller than the screen. It should check that one pixel is dimmed to about 100/255 within 5-6-5 rounding, that an uncovered corner stays blank, and that later frames drawn over a filled screen match the first buffer exactly.